A scale space file keeps only the size pattern. Reopening it loses the weights, the window's settings and the last tuning. Saving, and Save As, should keep that work beside the sizes, and opening the file should bring it back into the controls. The restored work should not be undoable, and an unreadable part should be reported in the status bar instead of refusing the file.

Right now openScaleSpaceFile calls document->read and passes only the SizePattern to showSizePattern. saveNotesInto and handleSaveSubScaleSpaceAs write only the pattern, so every other choice is gone on reopen. The header declares the window and its helpers. In it I add a forward declaration and a WorkBinding* member that holds the work of the controls. The member puts a read result back with apply and produces the extras for the kept notes with extrasFor. I also add a private showKeptWork. It applies the read and then clears the history, so undo cannot roll back to the state before the file was opened. It shows any problem text in the status bar.

Edge cases: when fewer than two notes are kept, the pattern is empty and I pass no extras. On Save As the work comes back in the numbering of the kept notes. If a search is still running, the output is left as it is and the work is not re-applied. Tests should pin down round-tripping the work, clearing undo after open, and still opening a file whose extras are damaged.